The slot setter writes five parsed numbers into a barcode slot or a 2D-code slot through two near-identical blocks of assignments. Each field mapping lives in two places, so the two kinds can drift apart when one is edited. I want a single write path. Every field must still receive the same value, and nothing else may change.

Right now `SetSlot` parses five values into `v`, takes `n = digit - '1'`, and branches on `barcode`. The barcode branch writes `v[0]`..`v[4]` into `barcodeSlots[n]` fields `type`, `moduleWidth`, `height`, `textPosition` and `textFont`. The other branch writes them into `code2DSlots[n]` fields `type` and `paramA`..`paramD`. Each value is cast to `SHORT`. The only difference between the branches is which five fields are targeted, so I want to state that mapping once. I will build an array of five `SHORT*` that picks the barcode or 2D field position by position, then store `v[i]` through it in one loop.

I considered copying the values as a block. That would depend on the two slot structs laying out their fields identically, which I don't want to assume. The pointer array keeps the field order explicit and visible. Forming references to both `barcodeSlots[n]` and `code2DSlots[n]` means indexing both arrays with the same `n`. I still need to confirm that both arrays have the same bound, so that indexing the unused one is valid for every digit the parser accepts. If any target field is not `SHORT`, the compiler will reject taking its address as `SHORT*`. A test should confirm three things: setting a barcode slot fills the five barcode fields in order, setting a 2D slot fills `type` and `paramA`..`paramD` in order, and the slot of the other kind at the same index is left untouched.